Three places in the main form move the user to a folder inside an open archive. They are opening an archive at an inner folder, F5 reloading back to where the user was, and double-clicking a folder entry in the grid. Each spells out the same three steps: point the folder tree at the path, read the tree's folder back with a trailing delimiter, and fill the grid only if it does not already show that location. Any fix to how a folder is shown now has to be made three times. The three must behave identically, with no change in what the user sees.

At each of the three sites, OpenArchive, Reload and OvantaMView1DblClick, the code calls ovFolderTree1_->SetFolder with a path. It then takes ovFolderTree1_->Folder(), passes it through ov::IncludeTrailingPathDelimiter, and calls Fill(folder, {}) only when LocationKey(folder, {}) differs from filled_. The folder is read back from the tree instead of using the incoming path, probably because the tree normalizes it. The guard matters because the tree's folder-change handler may already have filled the grid, and filling twice would waste work and possibly lose the selection.

I'll move those three lines into one member function, ShowArchiveFolder, that takes the path. It also goes in the class declaration next to Reload. I'm not folding the earlier logic into it. Working out the inner path in OpenArchive, with its leading-slash strip and the check on cmbContent_->currentIndex() == 0, is specific to that caller. So is Reload's SplitArchivePath test for the same archive and a non-empty inner path other than "/". Both stay where they are. The helper only covers "the tree goes there, and the grid shows it unless it already does." Putting the Fill guard inside OVFolderTree1FolderChange instead would change when filling happens for folder changes the user makes, which is a wider change than I want.

The behaviour has to stay exactly the same. In Reload, SelectEntryNamed(kept) still runs after the helper returns, so the grid is filled before the selection is restored. In the double-click path, the early return after showing the folder is kept. A test should check three things. Opening an archive at an inner folder shows that folder in both the tree and the grid. F5 inside an archive subfolder keeps the folder and the selected entry. Double-clicking a folder entry goes into it, and the grid is not refilled when it already shows that location.